The project's naming is inconsistent. Free functions and methods are sometimes written with a capital first letter, as in Fncts::CouperLignes, Lancement::Traiter and Identite::NomApplication, and sometimes in lowerCamelCase, as with cheminSocket and demandeRecue. Test classes are prefixed "Test" while their files are named tst_*.

Functions should start with a lowercase letter everywhere, and test classes should carry the same "Tst" prefix as their files. The behaviour must not change. The point is that readers and contributors can guess a name without looking it up, and that new code has one clear convention to follow.

Right now the line-cutting test declares a class TestCouperLignes and calls Fncts::CouperLignes from both auPlusPres and coupes. The test checks two things. First, that every line fits the width or is a single character, and that the next character would not have fitted. Second, that the lines joined back together give the original text. Other places use capitalised function names too: main calls Lancement::DemandeReponse and ReponseDirecte, Fncts::InstallerDialoguesGui, and instance.Demarrer, while signals and accessors such as demandeRecue and cheminSocket already start lowercase. The mix seems to come from functions written at different times, so the fix is a rename across the project rather than a local change.

In this file I rename the class to TstCouperLignes to match tst_couper_lignes.moc, and switch the call to Fncts::couperLignes. The class name also has to change in every out-of-line slot definition and in QTEST_MAIN, otherwise the file will not compile. The declaration of couperLignes in Fncts has to be renamed at the same moment, or this test stops compiling. The same goes for the other renamed functions and their callers: main, the sound tests, the dialogue tests and the TestSupport helpers. Enum values such as Son::Bop and type names stay capitalised, because only functions are changing.

Renaming one step at a time with temporary aliases would spread the churn over several changes for no real benefit. Since everything lives inside the project, one sweep is simpler. No test logic changes. The existing data rows, including "largeur nulle" and "espaces gardés", should still pass exactly as they do now. That passing suite is the check that the rename altered nothing, and a full build catches any caller I missed.